On a small screen the quotes window (TfrmPreventivi) cuts off its lower blocks and controls, since its content cannot get smaller than its full height. The content should scroll inside the window, with the status line always visible at the bottom, so that every field stays reachable on small displays.

Today buildControls builds the vertical work layout, ending with the totals block and a stretch, and nests it straight into the window's QVBoxLayout with stretch 1, above statusLine(). The window's minimum size is therefore the whole form's minimum size. On a short screen the bottom of the form falls off the edge or gets squashed. The other record windows have the same problem and get the same treatment, so I will follow one pattern across all of them. I will put work on a plain QWidget named panPagina, wrap it with the shared scrolled() helper, and add that with stretch 1. statusLine() stays outside the scroll area so it is always visible. The outer layout keeps zero margins and spacing.

QScrollArea needs an include here. I should check whether scrolled() sets widgetResizable. Without it the page would not fill the width, and the trailing stretch would stop doing anything useful. This file has no setMinimumSize to remove, but I should check that nothing else pins the height. A test should shrink the window below the form's height and confirm that a vertical scroll bar appears and the status line stays in place.